The first import into a database, whether the first import of an object type or the first relations ever loaded, is slow: rows move out of staging one at a time into tables that already carry their keys and indexes, so every row pays for index upkeep. Loading an empty table should take that cost once, at the end. The result must match a row-by-row load exactly: the same rows, the same primary key and indexes under the same names, a version staged twice kept once, and any extra unique index of the user still silently refusing rows.

As I understand the move out of staging today, temp2alkis() copies each object table and the relation table from the alkistemp schema into public. Its conflict handling leans on the constraints already on the target: the primary key on (gml_id, beginn) drops a version seen before, and any other unique index refuses its rows without raising an error. The function returns how many rows it moved. That holds whether a target is empty or full. For an empty table it means building every index one entry at a time, which is the slow path on a first import.

The fix I have in mind applies only when a target is still empty. In that case I capture its index and constraint definitions, drop them, insert the rows in bulk, then create them again from the saved definitions. Simply keeping the indexes is the obvious alternative, since it needs no new code, but it is exactly the cost I want to avoid. Deferring only secondary indexes and keeping the primary key would help less and still leave the user's unique indexes as a problem. Putting the key back as a real constraint matters: pg_get_constraintdef on ax_gebaeude_pkey must still read PRIMARY KEY (gml_id, beginn), and every index must come back under its old name with its old definition, including a gist index and a partial index with a WHERE clause.

The hard part is that the constraints no longer refuse rows during the load, so the insert has to do that work. Without the key, the load must keep a single row per (gml_id, beginn), and it must be the same row a row-by-row insert would keep, namely the first one staged. So I need a stable staging order, probably the order in which rows were staged. For id_refs the same holds. Of the two staged relations from DENW36AL10000Egu to the same target, the first (still open) one is kept and the one with ende set is dropped. I still need to check exactly which columns that table's unique key covers.

A user's extra unique index is the trickiest case. If it is dropped and then created again after rows that clash with it, the CREATE UNIQUE INDEX fails. A row-by-row load would instead have refused the later row quietly. So either the bulk path has to filter rows against every unique index, keeping the first of each clash, or it should fall back to the per-row path whenever a unique index other than the key is present. The fallback is simpler and less fragile, and it still gives the same results. I lean towards it unless filtering turns out cheap to write in general.

Other points need a look too. The caller probably logs or relies on the returned count, which has to stay the same. A table that stops being empty partway through, and the whole thing running inside one transaction so a failure does not leave a table stripped of its indexes, also deserve checking.

The test should run three setups on one empty building table plus id_refs: the key alone, the key plus a gist index and a partial index, and an extra unique index on gebaeudefunktion with a clashing building staged. Each one should check the count of five, the exact buildings and relations, the index definitions before and after, and the key's definition. It should finish by staging a known version again and expecting zero, which proves the key still guards the table afterwards.